In the two-body window (Form25), "Продолжить" resumes the stopped run over whatever shared state it finds. If another run has used the same shared values since the stop, such as the pair's state, the clock, the step control or the measured orbit, the resumed run continues from someone else's numbers and gives wrong results without any warning. When the run has been overtaken this way, "Продолжить" should refuse with a message asking the user to start the run again. Settings made with the window's own buttons should not cause a refusal.

Right now Command3_Click keeps the start data, puts the pair's start data in force, clears StopFlag and goes back into the loop. It never checks whether the values the loop depends on are still the ones it left. Those values live in the shared Main module, so any other run can overwrite them between the stop and "Продолжить". The model run and the orbit check are each getting their own list of what their passes read before they write, so the two-body run needs one of its own.

That list belongs in the two-body header, next to rungeKuttaStep, because the engine code is what knows what a pass reads first. It is a tuple of copies from Main: StateVector, gamma, Vgr, the step control (Step, PrevStep, P00, StepDivisor, StepReductionState, StepCounter, NC0), the clock, the extremes and orbit windows, E0sys and M0sys, Y(30), Y(31), Y(40), Y(41) and the scales MT and Z(23..26). RelativeLongitude and RadiusVector are indexed at the fixed slot kM1. Some things stay out on purpose. The window's own toggles (finite gravity speed, drift reference, "начать", "+0") are set by the user for the current run and should not trigger a refusal. The pair's slots and masses are also left out, because Form25 decides where they come from: PairStartData or Main. Form25 therefore appends m1, m2 and both masses itself. I prefer refusing to silently restoring, as Form14 does, because this run's state is too large and too tangled to put back cleanly.

Tests should cover three cases. A stop, then an untouched "Продолжить", continues. A change to any listed value, such as StateVector or Z(24), is refused with the restart message. Toggling finite gravity speed alone is not refused.